Generating AES-CTR key stream and XORing it into data is a hot spot on the per-packet path, and it does more work than it needs to. Every round builds its counter blocks one 64-bit byte swap at a time, keeps a separate 1.5 KiB counter buffer on the stack next to the key-stream buffer, and XORs only 16 bytes per step. I want this path to be cheaper for typical SRTP-sized packets and to use less stack. The output must stay byte-for-byte identical for every counter value and length, including counters whose low half wraps.

Right now `KeyStreamXor` keeps two 96-block stack arrays, `blocks` and `stream`. Each round, `CounterBlocks` fills `blocks` with big-endian (hi, lo) counters, byte-swapping `lo + k` for every block. `EVP_EncryptUpdate` then encrypts `blocks` into `stream`, and `Xor` folds `stream` into the data using a 16-byte vector type declared inside that function. `CounterBlocks` has two paths. One steps through blocks one by one when `lo + count` wraps the low 64 bits. The other is the normal loop with one swap per block.

An SRTP packet needs at most about 96 blocks, and usually far fewer. So for most runs only the last counter byte changes. I can add a fast path for that case. When `(lo & 0xff) + count <= 0x100`, I assemble the first block once from the swapped hi and lo, then repeatedly store it and add a vector that holds 1 in its final lane. Vector addition works per lane, with no carry into the next byte, so this is only correct while the last byte never passes 0xff for a block I actually store. The last stored block has final byte `(lo & 0xff) + count - 1`, which the condition keeps at or below 0xff. The add after the final store may wrap that lane, but that block is never written. Runs that cross a multiple of 256 fall through to the existing paths unchanged, and so does a wrap of the low half inside the run, but a run that ends exactly at the wrap takes the fast path and leaves hi unadvanced. To make this work I need the 16-byte vector type at file scope, so both `CounterBlocks` and `Xor` can use it. I declare it with `aligned(1)` so that arrays of it and copies through it make no alignment assumptions. Since the swapped `h` now sits at the top of the function, the wrap loop's own per-block swap needs a different name so it does not shadow it.

For the XOR, I add a 64-byte step in front of the 16-byte loop: four vectors loaded, XORed and stored together, with the existing 16-byte loop and the byte tail still handling whatever is left. I stay with memcpy-based vector code rather than intrinsics. That keeps it portable and gives the same behaviour at any optimisation level, which is what the comment already promises.

The stack saving comes from dropping `blocks` and encrypting the counters in place in `stream`. I chose this over a smaller counter buffer because the key stream for a block depends only on that block's counter, so there is nothing to keep. It does rely on OpenSSL accepting an input that is exactly equal to the output for an ECB update with padding off. I believe that exact overlap is permitted while partial overlap is not, but I want to confirm this against the OpenSSL versions the project builds with. The function comment should state that the counter blocks are encrypted in place.

Nothing else should need to change. The signatures stay the same, the 96-block round size stays the same, and the false return on OpenSSL failure keeps its meaning: the data is then partly transformed.

Tests should compare the output against a straightforward reference CTR implementation. They should cover counters whose last byte is 0xff with one block, and runs that end exactly at a multiple of 256 or cross one by a single block. They should cover low halves near the 64-bit wrap, so the carry into hi is exercised. Lengths should include values below 16, non-multiples of 16 and 64, exactly 1536, and more than 1536, so that several rounds run and the counter carries correctly from one round to the next.